When the extractor asks for a backup archive or a folder to extract to, the dialogs that open are the host system's native file pickers. They browse the host filesystem and hand back host paths, so the user sees folders that are not on the emulated machine and never sees its drives. The choosers should instead show the machine's own drives (floppy, system disk, CD) and its folders, and return Windows-style paths. A folder picked once should be where the chooser opens next time. Tests need to drive the real choosers while they are open.

Right now QtUi::ChooseDirectory, when no answer is queued and a real dialog is wanted, calls QFileDialog::getExistingDirectory. It turns the Windows start path into a host path with m_shell.viewerPath and maps the result back with m_shell.pathFromViewer. ChooseOpenFile probably does the same with the open-file dialog. That is the whole problem. The user browses the host, not the machine, and any folder with no Windows equivalent comes back empty and counts as a cancel. There is no way to list "3½ Floppy (A:)" or "SYSTEM (C:)", because those exist only in the machine's platform::Files.

Adding more path translation around QFileDialog would not fix this, because the dialog's tree would still be the host's. So QtUi will take a platform::Files instead of a Shell and own two dialogs of our own, SelectDirectory and OpenFileDialog, both built over those files. It creates them lazily through DirectoryChooser() and FileChooser() and keeps them in QPointers parented to the main window, the same way Progress and Warnings already work. ChooseDirectory then runs three cases, queued answer, nobody, or the dialog, and each one sets a single chosen value. Whatever is chosen, queued answers included, is stored in m_lastDirectory. A caller that passes an empty start then opens on the folder chosen last. The empty-caption title becomes a shared constant rather than an inline string. Everywhere that constructs QtUi has to pass the machine's Files now, and those sites still need a look.

There are a few edge cases. A queued "CANCEL" still returns nullopt and does not update the last directory. An empty queued line now falls back to the opening folder, which may be m_lastDirectory rather than the literal start. Folder lookup in the tree should ignore case, since tests and users type "c:\\backups" for "C:\\Backups". The file list should show only entries that match the filter, so notes.txt stays hidden next to files.zip.

The extractor test should set scripting off, then use a zero-delay QTimer to act on the dialog while it runs modally. It checks the title "Select a Brellix Backup File" and that only files.zip is listed, picks it, and expects the archive field to read C:\Backups\files.zip. It then does the same for the directory chooser: it checks its title, checks that the top-level items are exactly the three drives, picks C:\Out, and expects the combo to show "C:\OUT\". Finally it extracts without recursion and confirms C:\Out\y.txt holds "y".